The stacked series plot labels each strip with a name it builds from the series itself: "point.quantity", or "otoczenie" for the ambient column. That label has no unit and cannot show anything only the caller knows, such as how the column was mapped. Users reading the plot in the import wizard should see descriptive labels like "PS.p [MPa]" that match the mapping they chose. Strips with no caller-supplied text should keep today's fallback label.

In the paint routine of WykresSerii, each strip's description comes from `s.punkt` and `s.wielkosc`, joined with a dot, or "otoczenie" when `punkt` is empty. The widget knows only the `turbiny::Seria` objects, not the units or mapping context. So it cannot produce a label such as "PS.p [MPa]", while the import wizard, which owns the mapping and the turbine, can. Working out units inside the widget would pull turbine and mapping knowledge into a drawing class.

I want a per-series setter that takes a vector of QString and is stored next to `niestabilne_`, following the existing `ustawNiestabilne` pattern. Like `ustawOkno`, it calls `update()` so a new set of labels repaints straight away. When painting, I use `opisy_[i]` whenever `i` is below `opisy_.size()`, otherwise the old derived text. That covers an empty vector and a vector shorter than the series list without indexing out of range. It also keeps current behaviour for any caller that never supplies descriptions. The kolumna line drawn in bold above stays as it is. I also reflow a few over-long lines and comment alignments in the file while I am here, including the two constants and the `hm` line in `Godzina`; none of that changes behaviour.

The wizard still has to build these strings and pass them in, probably wherever it hands the plot its series. It also needs to refresh them when the series or mapping change, so stale labels never sit on new strips. A test should check two things: that the wizard's plot receives one description per series in the expected "point.quantity [unit]" form, and that with no descriptions supplied, the widget falls back to the derived label.